Saving a game slot can fail partway, for example with the disk full or a rename refused, or the game can die in the middle of a save. Today the only way to test that the old slot survives is to plant obstacles in the save folder. That reaches only some failure points and cannot fake a crash at all. We need a way for tests to fail, or stop, each on-disk step of a save in turn. Then we can prove that a slot always holds either its complete old files or its complete new ones.

ReplaceFile writes the bytes to a temporary file beside the target. It carries over the old file's mode, writes, fsyncs and closes, then renames the temporary file over the target, and unlinks the temporary file on any failure. The one existing failure test blocks staging by creating a directory where a ".saving" file would go. That trick cannot reach the write after the open, or the rename. It also cannot simulate a process that stops between steps, which is what matters now that a slot's three files are written into a spare folder and swapped in together.

I will keep one process-wide hook, a std::function that is asked before each mutating step with the step name and path. A nonzero return is treated as that errno, and a hook that throws models a crash. In ReplaceFile I consult it before WriteAll ("write") and before rename ("rename"). The reason text must come from the hook's errno, not from a stale errno, and the temporary file must still be unlinked. With no hook set, FileStepError returns 0, so normal saves behave as before.

The slot-swapping code probably calls the same seam for its renames and removals. Tests must reset the hook afterwards. A test should walk every step under both failure and crash, for new and existing slots, and check that the slot holds either its old bytes or all three new files.